Screens built on the shared screen frame can pin an app bar at the top and an action area at the bottom, but nothing fixed between the bar and the body. Something like a search field, tabs or a summary that should stay put while the body scrolls ends up scrolling away inside the body. Screens need a fixed strip under the app bar that stays in view while the body scrolls.

Today ScreenFrame stacks up to three parts in one QVBoxLayout. The app bar sits at index 0. setBody puts its slot, which is either the framed body or a QScrollArea wrapping it, right under the bar at index 1 with stretch 1, or at index 0 without a bar. The bottom area goes after it. Only the body scrolls, so anything meant to stay visible above the scrolling content has to live outside it. A header part fits the existing pattern best. I give it its own setter, a header() accessor and an m_header pointer, frame it with margins like the bottom area, and default those to 16 at the side, 16 on top and 8 below. I'm not asking callers to nest their own column layout around the body.

The awkward case is order. Parts can be set in any order, so setHeader inserts right after the bar, at 1 if there is one and 0 if not. setBody has to count the header as well as the bar when it picks its index, so the body always lands under both. Only one header per frame makes sense, so setHeader asserts it is unset. The class comment needs rewording to describe the header. The test should set the header after the body and check three things at every scroll value. The header keeps its rect under the 56-pixel bar. The scroll area begins at 56 + 16 + 40 + 8. The bottom area stays fully visible.